The rename library has two public ways to ask whether lines look shifted against names: a whole-vector function and an incremental pair-by-pair checker, which carry the same rule. Keep only the incremental checker, and keep the shift-warning tests covering the same cases.

Today the header declares linesLookShifted, which takes the full names and lines vectors plus a code page. Its body only builds a ShiftCheck, adds pairs up to the shorter of the two vectors, and returns shifted(). The rule is documented twice, once on the function and again in a short "the same, pair by pair" note on the class. Since a plan reads lines one at a time, the class is the real interface and the wrapper is redundant. I am dropping the function, moving the full description (at least five single-digit-run pairs, 80 % off by one nonzero amount, ASCII and full-width digits) onto ShiftCheck, and removing the now-unused vector and algorithm includes from the header and source.

The parameterised ShiftWarning test calls the wrapper, so it has to build a ShiftCheck itself. It should keep the same min-of-sizes loop so that cases with unequal lengths still pair only the overlapping entries and expect the same results. It also needs its own algorithm include for std::min. Any other callers of linesLookShifted probably need the same treatment, and I should grep for them.